The SHX font's character list hand-codes its own doubly linked list: appending, searching by index and freeing all characters. The point list, the void list and the command lists repeat the same pointer juggling with small variations, so a fix or mistake in one copy doesn't reach the others. The character list should use the shared list handling like the rest, with the same behaviour as today.

Right now Gk_Shx_Char_List::add_shx_char ignores a null character. Otherwise it links the character after tail_, setting its prev to the old tail and its next to null, and updates head_ when the list was empty. find walks from head_ comparing index() to n and returns the match or null. kill_all deletes each node, saving next before the delete, then resets head_ and tail_. This is the same logic the point list, void list and command classes are moving onto a shared intrusive chain. So I give this class a chain() accessor over head_ and tail_. It is const and uses const_cast so the const find can use it. This list keeps no count, so the chain takes only the two ends, unlike the point and void lists, which pass &count_.

I keep the null guard in add_shx_char before push_back. find becomes a find_if on index(), and kill_all becomes delete_all. I'm assuming delete_all leaves head_ and tail_ null afterwards, as the old loop did. Probably worth confirming, since kill_all may be called before further adds. Tests should check that appends keep order and that a null add is a no-op. find should return the first match or null. After kill_all the list should be empty and still accept new characters.